The comment on exp_fast_phase_in_normal_range only speaks of a normalised pair. The power's fast phase wants to hand it b·ln a unnormalised for small exponents and skip a renormalisation. The contract should say how large a low part it accepts and what that costs in the relative_error passed in.

Today the comment on exp_fast_phase_in_normal_range says it takes y_hi in -707.5 to 709 and decides the same arguments as exp_fast_phase, returning the value or 0. It says nothing about the size of y_lo, so a caller reads it as wanting the usual small low part. The power code is moving to pass (p.hi, l) unrenormalised for |b| up to 32, where |l| stays below 2^-13.79. The exponential's bound still holds for that, but only with an extra allowance, and this header should state it.

I am keeping the change to a short addition to the comment: a low part up to 2^-13.79 is fine when relative_error takes in 8 · 2^-53 |y_lo| more, and the derivation stays in power.cpp. The function itself stays as it is. I should check that the 2^-13.79 figure and the factor 8 match the power-side derivation. A test should cover the boundary |b| = 32, where l is largest, and compare the result against the accurate phase.